The dense seed writer picks geometry first-version cases with selectors that hard-code bit 0x40. Now that readers take bit 0x20 for the geometry coder's first version, those seeds no longer reach that path. The generated corpus should cover the geometry coder's first version again, alone and alongside several predictor and precision choices.

Today WriteDenseSeeds loops over a fixed list of selectors. The plain values 0 to 5 pick a choice, 0x80 to 0x82 add the connectivity coder's first version, and 0x40, 0x41, 0x44 and 0x45 set kFirstGeometryVersion over choices 0, 1, 4 and 5. The constant in the header moves to 0x20, and the fuzzer's leading comment now describes bit 0x20. Because the loop hard-codes 0x40, those four seeds would quietly become ordinary selectors, and nothing in the corpus would reach the first-version geometry path. I'll swap in 0x20, 0x21, 0x24 and 0x25 so the low bits and the intended choices stay the same.

I could write kFirstGeometryVersion | n so the list tracks the constant. I'm keeping literals to match the 0x80 entries already in the list. One thing to check: `selector % kDenseChoiceCount` may map 0x2n and 0x4n to different choices, depending on the count. A check should confirm that these seeds now go through StoredDenseGeometryCoder's first-version branch.